Once zip::ZipExtract has returned, the extraction outcome can't be read reliably. It is kept per thread in an object that also has to survive the thread's end. Tests read zip::CurrentOutcome() afterwards, so they depend on leftover state. The outcome should exist only while an extraction runs, and its handlers should still see it. Callers should get the result from the return value, and tests should check it the same way.

Right now the outcome sits in a thread_local Outcome t_outcome. SetOutcome and NoteLastPath write to it, and it stays after ZipExtract returns, so a test can call zip::CurrentOutcome() later and see the last run. An object with a destructor in thread_local storage is a problem, because that storage can be freed at thread end before the destructor runs. I'm replacing it with a plain pointer, t_running. It points at an Outcome in ZipExtract's frame and is set for the whole call, final event included. A small guard puts back the previous pointer, so a refused nested call from a handler still leaves its extraction's outcome visible. Run carries an Outcome reference, and Fail writes through it.

Because the outcome now ends when ZipExtract returns, reading CurrentOutcome afterwards isn't valid. The test fakes record CurrentOutcome() with each raised event, and a LastOutcome() helper returns the one seen by the last event. It reports a failure if no event was raised. This error-box test doesn't need that: it should keep ZipExtract's return value and check that it isn't 1. That pins down that a failed extraction reports failure through its return value rather than through leftover per-thread state.